When a capture device stops delivering pictures in the middle of a recording, whether it stalls or disappears, the recording today ends with an error or simply stops. The operator loses everything after the fault, and the catalog has no record of the hole. What is wanted is that the loss is detected and reported with the time the last picture ended and a cause ("sem sinal" or "dispositivo ausente"). The open file should be closed at that point, the source retried until pictures return, and recording should continue in a new file that starts exactly where the signal came back. This needs an automated test.

The recording tests exercise the grabber with the built-in test generator. They cover gapless segments, a killed recorder, an unwritable folder and a measured hole in the pictures. Nothing covers a source that goes away while a recording runs. The grabber is getting a watchdog that does this work. It declares "sem sinal" when no picture has arrived within the stall timeout, and it also acts when the source reports a failure. It emits OnSignalLost with the time the last picture ended and a cause, keeps reopening the source, and emits OnSignalRestored once the recording runs again on the reopened source. The generator now consults a fault registry so a test can provoke this. A Stall fault keeps time running but delivers nothing. A Vanish fault makes the running source report "dispositivo ausente" and makes start fail while the fault is active.

I want one data-driven test with two rows, one per fault kind, and each row carries the cause text it expects. Both kinds should produce the same outcome: two files, at least one lost signal with the right cause, and exactly one restore. Checking the cause on the last lost emission instead of the first allows for the loss being reported more than once during the outage. That can probably happen with a vanished device, which may fail again on each reopen attempt. Only the count of restores is fixed at one.

The test starts a recording using the existing setUp helper and waits 2 s. It records the wall time, injects the fault for 5 s, and waits up to 12 s for the restore. Then it checks that the grabber is still recording, records 1.5 s more, stops, and clears the registry. Clearing matters because the registry is a singleton: a fault left active would poison the next row or any later test. I wait with QTRY_COMPARE until two files are reported, because the file cut short by the loss has to be reported as well, and that can arrive after the stop.

On timing, the lost-since time should be within 150 ms of the injection. That means it marks the end of the last real picture, not the moment the watchdog noticed. The gap from lost to restored should be 5000 ms give or take 200 ms. The first segment's end and the second segment's start must each match those two instants within 1 ms, so segment boundaries in the catalog line up with the reported gap. Each file must open in the probe with at least 30 video packets and a positive duration. Since both recording stretches are well over a second, 30 packets at 60 fps is a loose floor that still catches an empty or truncated file.

The test file needs the fault registry header and a using declaration for the type. The two new slots must be declared next to the existing ones, and the data function must follow Qt's _data naming convention.